CAusblickList keeps the first and last forecast month in their own stored fields, next to the months they are computed from. The two copies can drift apart if months_ is changed by any path other than SetMonths. The forecast range should always follow the current months settings.

Today SetMonths clamps forecastMonths to the range 0 to kMaxForecastMonths. It then fills firstForecastMonth_ and lastForecastMonth_ from lastData. If there is a forecast, first is the next month after lastData and last is lastData plus forecastMonths. If there is none, first is lastData and last is -1. The header accessors just return those cached ints. So the range is only right as long as every write to months_ goes through SetMonths. I would rather not rely on that rule. The computation is cheap, so I turn FirstForecastMonth and LastForecastMonth into out-of-line methods that derive the values from months_ on each call, and I drop the two members along with their defaults of 0 and -1.

The results must stay exactly the same, including the no-forecast case where first equals lastData and last is -1. Any loop running from first to last then does nothing. Note that a fresh list without SetMonths may now return a different first value than the old default of 0, depending on what months_ starts with. That needs a look. A test should set forecastMonths to 0, to a positive value, and to values above the limit, then check both bounds.